When items are read again after a change, every kept order re-places every changed row, even when what changed has nothing to do with that order, such as a quantity. Once more than a fixed number of rows change, all orders are thrown away and sorted afresh on the next request, even those whose sort keys did not move. This makes bulk edits of non-key fields needlessly costly. A changed row should move in an order only if its key for that order actually changed, and an order should be rebuilt only when that order itself has too much to fix.

Today `bringUpToDate` collects the slots that `rereadItems` reports as changed and hands them to `placeAgain`. That function deduplicates the slots. Before that, if `changed` holds more than `kMostPlaced` (256) slots, it calls `forgetAllOrders` and returns. Otherwise, for each order in `ordered_`, it takes every changed slot out of the sequence and puts the ones that are not `Deleted` back with a `lower_bound` on the order's key. It has no notion of what a row looked like before, so it cannot tell that a row's position is already right.

The fix needs the old row. By the time `placeAgain` runs, `items_` already holds the new values, so I have to capture them in `bringUpToDate` before calling `rereadItems`. For each id in `changedItems_` I find the row with a `lower_bound` on `items_` by id. This relies on `items_` being sorted by id, which the lookup already assumes. If the row exists and is not `Deleted`, I record its slot together with a copy of the `Item`. The header gets a small `PlacedItem` struct for that pair, and `placeAgain` takes the vector by value so it can sort it by slot. When `reload_[Items]` is set, everything is reloaded and `before` stays empty, so every changed row is treated as moved.

In `placeAgain`, each order now builds its own `moved` list. A slot is skipped only if it had an old copy, is not deleted now, and `keyOf` gives the same pair for the old and new item under that order. Rows without an old copy, which are probably new rows, and rows that are now deleted always go through removal, and the former also through reinsertion. I compare both halves of the `Key`. The final tiebreak in the comparator is probably something that stays fixed for a given slot, so an equal key should mean an unchanged position, but that is worth confirming. I also have to check that `rereadItems` keeps an existing id at the same slot. If it can shift rows, the slot comparison would pair the wrong items.

The 256 limit moves inside the loop and applies to each order's own `moved` count. Exceeding it now calls `forgetOrders({order})` for just that order instead of dropping all of them. This is why I keep the threshold rather than simply raising it: a bulk quantity edit leaves price or name orders intact, while an order whose key really changed for many rows still gets a full re-sort. The local comparator lambda named `before` clashes with the new parameter, so I rename it `precedes`. The rest of the per-order removal and insertion, the small-count path and the `remove_if` path, stays as it is.

Edge cases to keep in mind: a changed id missing from `items_` beforehand, a row deleted by the reread, and duplicate slots in `changed`, which are still deduplicated. Another is the early return on an empty `changed`, which now also discards `before`. Inside a transaction the reread is repeated later, and the snapshot is taken fresh each time.

A test should change a non-key field on more than 256 items and check that an order built earlier is still kept and still correct. It should change the key field of one item and see it move in that order only. Deleting an item should remove it from every order, and adding one should insert it in place. A bulk key change affecting one order should leave the other orders intact.